Contacts' status messages are HTML written by the sender. When one is not plain, it goes straight into a bare Qt rich-text document to get its plain text, skipping the cleaning that other remote HTML in the client now gets. The confirm event's description is also no longer a plain string, so reading the requesting login from it has to change. Status text should be read from cleaned HTML, and the login lookup should keep working.

Today `plainStatusText` returns the input untouched when it looks plain: no markup characters, no double spaces, and no leading or trailing space. A whole roster arrives at log-in, so that shortcut matters and I keep it. Anything else goes through a `QTextDocument`, using `setHtml` and then `toPlainText`. That parses whatever markup the sender wrote. Message views now reach HTML only through the sanitiser and `NyMessageDocument`, so this spot is out of line. I'll pass the HTML through `NyHtmlSanitizer::clean` and read the text with `NyMessageDocument::plainText`. Then status text and message text are parsed the same way, and the `QTextDocument` include can go. I still need to confirm that `plainText` works as a static helper and accepts what `clean` returns.

`NyConfirmEvent::description` now carries wrapped HTML, so `loginOfRequest` takes the text up to the first space from `description.html()`. One edge case needs checking: if the description is escaped HTML, a login with characters such as `&` would probably come out escaped. I should check how the event is built.

Tests should pin down three things. A plain status comes back unchanged. A status with tags, entities or extra spaces comes back as the expected plain text. The login taken from a confirm event's description matches the requester, both with and without trailing text.